The progress window has no behaviour yet. When shown, it should set its caption and gauge range for the running sequence, and the gauge should then follow the sequence's current step. Until that works, operators get no feedback on long device operations.

Right now the TFormProgress class only builds its UI and holds a Timer1 pointer. Nothing refreshes when the window becomes visible, and nothing moves the gauge. I need a routine that runs each time the window goes from hidden to visible. It sets the caption and the gauge range for the sequence at RequestStep. Overriding showEvent is the natural hook for that, so I forward-declare QShowEvent. A second routine, Timer1Timer, moves the gauge to RequestStep, but only while a sequence runs and the window is shown. Timer1 probably drives it, and the wiring in the source file still needs a look.

The gauge must reject a minimum above its maximum, and a maximum below its minimum. It must also keep its progress inside the range. QProgressBar does not do this: it moves the other end of the range or resets the value. So I route every write through private setters that enforce these rules instead of calling setMinimum, setMaximum or setValue directly. Tests should pin down three cases. An inverted min or max is refused and the old range is kept. An out-of-range progress value is clamped into range, not reset. Showing the window again after hiding it re-runs the caption and range setup.